The firmware update page mishandles leaving in the middle of an upload. Pressing Back while the LINK firmware is being sent leaves the page at once, with no warning, and the LINK ends up half-written. If the dongle is unplugged mid-upload, the page simply goes back, so the person never learns that the LINK will not start its firmware until it is updated again in recovery mode.

The footer can also carry over a right-hand button, or a busy indicator, from the page shown before.

Back during an upload should ask before stopping. A lost dongle after a partial write should stay on screen and explain how to recover.

Today the page has no say in whether it may leave. Back goes straight out, and the upload step is abandoned whatever it was doing. `updateWithDongle` with a null dongle always calls `abandonShownForm()` and then `Page::perform(PageAction::back)`. A transfer cut short by either path therefore leaves the LINK half-written silently.

The footer is only partly set in `retranslate()`: a title, a subtitle and Back. The main and alternative right buttons keep whatever the previous page put there. Nothing here clears a progress indicator either, and a busy state could be left over from elsewhere.

For Back, I override `pageShouldDisappear()`. If the form on screen is a `DFUUploadForm` that reports `isTransferring()`, I return false and ask instead. The two answers are "Continue upload" and "Stop upload", and the informative text says what a stopped upload leaves behind. I want a non-blocking question through `Page::ask` rather than a `QMessageBox::exec` inside the page. A nested event loop lets the page, the form or the dongle vanish underneath it, and the connect form is moving to the same delegate-based `ask` for that reason. So the delegate gains an `ask` override that forwards to `Page::ask`.

The answer callback holds a `QPointer` to the upload form and calls `stopTransfer()` only if the form still exists. I tie the question to the dongle through `about`, probably so it closes if the dongle goes. Stopping is then reported by the form itself through `stepFailed`, so the failed form explains the half-written state.

For the lost dongle, I decide whether the LINK was left half-written before abandoning the shown form. The upload form's `isLinkHalfWritten()` is set once sending starts and cleared on success. The failed form may already be on screen because the transfer failed when the dongle went, so in that case I look at the form at `m_currentIndex`. I also require `appeared`, because a page that is not visible has nobody to tell. When the LINK is half-written, I stay and call `stepFailed` with a message about reconnecting and using recovery mode. Otherwise I go back as before.

For the footer, `retranslate` blanks both right buttons with `PageAction::none`, and `pageDidAppear` clears progress after calling the base.

Tests should cover several cases. Back during a transfer keeps the page and asks; answering "Stop upload" stops the transfer, and "Continue upload" or a destroyed form changes nothing. Back outside a transfer leaves normally. Losing the dongle after the write began but before success stays on the failed form, including when that form is already showing. Losing it before the write began, or after success, goes back. After arriving from a page with right buttons, the footer shows Back only.